The remote test driver can only play a hand-written script. That leaves crashes, hangs and slow answers reachable only through odd key orders unexplored. I want it to also drive the receiver with a reproducible random key sequence. A run is picked by a seed and a slice of key positions, so a tool can split a long sequence into runs and replay any failing slice exactly. A key left unanswered past a limit fails the run, and the results go to a report file. A run where the program quits before the sequence ends must show up with its own exit status, apart from an ordinary failure.

Today main insists on --root and --script, reads the script through readSource and hands its lines to script_run on the player thread. When that returns it injects a Close unless the script already closed the receiver. The result is a plain pass or fail: exit 0 or 1, and 2 for bad arguments. There is no way to exercise the receiver without writing a script, and no exit status tells the caller that the program went away early rather than that an expectation failed.

I am putting the random play in its own unit, monkey.h, with a MonkeyRun describing it: seed, first and end key index, report path, answer limit in milliseconds. monkey_play returns an int so it can carry more than pass or fail. The driver file only parses options, checks them and routes the player thread. The key generator, the weights, the pause pseudo-key and the answered check against input_keysPosted and input_keysHandled all stay in the monkey unit. I am not bolting this onto the script language as a new command. A script needs a file, and the tool that splits a seed across processes wants plain arguments it can compute.

For arguments I add --monkey SEED, --keys FIRST END, --answer-limit MS and --report FILE, parsed with strtoull and strtol in the style of the existing --timeout. --keys has to check i + 2 < argc because it takes two values. In monkey mode the required pair becomes --root and --report, and --script is not needed. In that mode I skip readSource entirely and set scriptPath to "-" and source to empty. Whatever later splits source into lines then gets nothing, and the remaining setup runs unchanged. The usage text gains a paragraph naming the options, the default limit of 1000 ms, and exit status 3 for a program that left before the end.

On the player thread, monkey mode stores monkey_play's result in monkeyResult, and passed means that result is zero. The existing "if not closed, inject Close" still runs afterwards. closed stays false in monkey mode, so a Close is always injected. That should be harmless if the receiver has already exited, but I'll keep it in mind. After the receiver returns and the usual line is printed, a monkeyResult of 3 maps to exit 3. Everything else keeps the 0-or-1 rule. The watchdog thread with timeoutSeconds still applies, so a stuck monkey run is bounded like a script run. The caller should size --timeout to the slice length.

The answered check relies on the input layer counting posted and handled keys. post counts before process_send and takes the count back if the send fails, so handled never gets ahead of posted. The input task bumps handled after freeing each message, dropped ones included. Without that, a key swallowed by the standby rule would look unanswered, and the power key in the weighted table would fail runs falsely. A unit test should pin this down. A blocking listener keeps handled at posted - 1 until it is released. A key sent in standby still reaches handled == posted.

Random power-offs and closes also mean the program can shut down mid-recording. So the recordings service should stop recordings in order at shutdown, and a journey test should check that closing while recording leaves exactly one index file of full size and no sanitizer output. For the driver itself, the useful checks are these: --monkey without --report exits 2. A given seed and slice reproduce the same report. A slice whose play ends the program early exits 3, not 1.